When a pupil keeps choosing the wrong vernier line, the instrument has no way to show which line was meant. The instrument should be able to briefly mark one millimetre-vernier line in red. Clicks and keys should wait while the mark is up. Afterwards the vernier must look exactly as it did before, including anything a page drew on it, so the lesson carries on undisturbed.

Today the instrument can slide the ruler with a clock, but nothing on the vernier can point at a single line. I'm adding a method on Instrument that takes a line index k and a Klok. It draws on the vernier's temporary layer: a red block over the line, plus a short red line and arrow below it. Then it pauses the clock for 1.5 seconds and wipes the layer. Drawing on the temporary layer, and not on the composed image, means wiping it removes only the mark. The scales and whatever a page drew stay as they were. It also has to save the drawing position and restore it, turn holding off while it draws, and turn it back on afterwards. The line's x comes from 10 + 19·k.

The test has to catch the state during the pause. So I subclass DirecteKlok so that pauzeer runs a callback, which samples pixels while the mark is showing. For line 9 at x 181, the pixel on the line and its direct neighbours should be red, and so should a pixel down by the arrow. A pixel one line over, at 162, stays black. After the call the test checks that the pauses taken come to 1.5 seconds. It also checks that the composed image equals the one from before, which includes a page-drawn block, that the position is back at (32, 38), and that holding is on again.